The two save_store test files each carry an identical private copy of the helper that runs the driver binary and captures its exit code and output. The copies can drift apart. I want a single shared definition that both test files use, with no change in behaviour.

Right now each test file defines its own CDriverRun struct and RunSaveStore function in an anonymous namespace. The helper starts SAVE_STORE_PATH with the given arguments and waits up to 300000 ms. It returns the exit code only on a normal exit and -1 otherwise, and it joins stdout and stderr into one report string. The two copies are byte-for-byte the same, so any change to the timeout or to how output is captured would have to be made twice. I'm moving the struct and function into a shared header, SaveStoreDriver.h, and including it from both files. The target test files are the obvious alternative, but a header is simpler. The logic has to be identical to what both files use now.

The header probably still needs the QProcess include and access to the SAVE_STORE_PATH definition wherever it is compiled. Other helpers stay local to each file, RunTool in one and Python in the other, because they differ. I should check that each file still includes QProcess if it uses it directly. No new test is needed. The existing save_store tests should still pass and report the same exit codes, which shows the move changed nothing.